The STD header tests are awkward to maintain. They open files through free helpers that keep a function-local static temp folder and pass an `XCStdFile` in by reference. A few tests build their own folder and open the file by hand. The index-name test sits under the header suite even though it only concerns file names. The huge base-year and failed-open checks are split across loosely related tests. I want the header tests to share one temp folder and one open file per test, with related checks grouped, and to use the shared record test-file helpers that the other STD tests are moving to.

Right now the header tests use two free overloads of `Opens`. One writes the bytes to `data.std` in a static `TempFolder`, deletes any `data.istd`, and can drop in an empty index before calling `Open`. `YearBase` wraps that and returns -1 when the open fails. Because the folder is a static, every test in this file that calls `Opens` writes into the same directory. Tests that need to inspect the opened file have to build their own `XCStdFile` and thread it through. `HugeBaseYearGivesInvalidTimesWithoutOverflow` skips the helper entirely, creating a fresh `TempFolder` and opening by hand. The never-opened test also makes a second local `TempFolder` just for the missing-file check.

The helper header has been renamed to the record test files with namespace `recordtest`, and the sibling STD test files now include it. This file has to switch its include and `using namespace`. Beyond that, the cleanest structure is already in the records test: a `::testing::Test` fixture that owns `folder_` and `file_`. I'll make a `StdHeader` fixture with a member `Opens(bytes, withIndex)` and `YearBase`. Then each test gets its own folder, with no static shared between tests, and can read `file_` directly after a successful open. I prefer this to keeping the free functions with an out-parameter, because the out-parameter form is exactly what made tests juggle two overloads. Reopening the same `file_` several times within a test should be fine as long as `Open` resets state on each call. The failed-open check depends on that and asserts it.

`IndexNameInsertsIAfterTheLastDot` needs no file or folder, so it becomes a plain `TEST` under a separate `StdFileName` suite rather than a fixture test. The length-bounds test and the checksum-type test both call `Opens` on variants of one image. I'll merge them into `LengthBoundsAndChecksumTypes`, reset the image between the two halves, and add a note on the checksum half. The note says types 0 and 1 are the same 8-bit check, and type 2 passes the type check but never verifies. The expectations stay as they are: lengths 28 and 16384 open with an index present, and only types below 2 open.

The huge base-year case is really a base-year test. It moves into `BaseYearFromTwoDigitsFourDigitsOrDefault`, using `Opens` on the header concatenated with one packed record. It checks one record and an invalid first time, which pins down that a base year near the integer limit yields invalid times instead of overflowing.

The never-opened test keeps its unopened heap instance, renamed `unopened`. That instance covers `FindRecordVariable` returning -1, zero records, not open, and an invalid first time, then `Close` and reset. The failed-open half then uses the fixture's file and folder: open a valid header, try `missing.std` in `folder_`, and expect false. Neither `missing.std` nor `missing.istd` may appear, and `file_` must no longer be open.

Every existing expectation except the `FindRecordVariable` check after the failed open should survive unchanged in value, just rehomed. The remaining check is that nothing else in the project referenced the old `stdtest` names or the old suite and test names, for example test filters.